The loopback test for a connect held beyond the listen backlog only checks that the connection object reports not alive and no error. It does not show why liveness cannot rest on a peek. We want the test to record what a raw peek answers during a pending connect, both natively and under Wine, so liveness is not wrongly built on it.

The test fills the listener's backlog so that a further connect stays in progress. It then asserts that `pending->IsAlive()` and `pending->HasError()` are both 0 until an accept makes room. What it does not pin down is the behaviour underneath. A peek on a still-connecting socket may answer would-block, and that would look just like an idle live connection. I want the test to show this directly so nobody later simplifies IsAlive into "peek didn't fail". I'm using the raw port from `SystemSocketPort()`, not another connection object, because the point is the OS answer itself.

The probe opens its own TCP socket, makes it non-blocking, and connects to 127.0.0.1 on the same port `p`, expecting `kSocketWouldBlock`. It then requires `Peek` to be negative and `IsWritable` to be 0. The peek could be either would-block or a plain failure depending on platform, so I only assert `< 0` and print which one it was, with cstdio included for the print. The raw socket must be closed before the accept step so it doesn't take an accept slot the test counts on. That ordering probably still needs a check.